The MCP code carries duplicated helpers. The same "look up a member of a JSON object, or nothing" routine is written out in more than one source file. A strict UTF-8 validator lives in the JSON line header, even though UTF-8 checking belongs elsewhere. Consolidate them so there is one shared lookup and the validator sits in one place, with no change in behaviour.

Today two separate source files each define a file-local `member` in their anonymous namespace. One is the argument reader behind `bool_arg`, `text_arg` and `u64_arg`. The other is the RPC code behind `initialize_result`, `call_tool` and `log_outcome`. Both bodies are identical: return nullptr when the value is not an object or the key is missing, otherwise point at the element. I will declare one `find_member` in the JSON line header, define it next to `parse_json_line`, and switch every caller over. The null-for-non-object rule stays the same, so callers keep their checks as they are.

`is_valid_utf8` also sits in this header, but the fuzzer can pull in a UTF-8 text header and call `ombrisk::is_valid_utf8` instead. So I will drop the declaration and definition here. I will also drop its test from this suite and probably move it next to the shared version. That version still needs a look to confirm it is just as strict about overlong forms, surrogates, values above U+10FFFF and truncated sequences.